The debug-information converter keeps every unit's parsed tables alive until the whole file is converted, and the type records it produces pile up on top of them. On large inputs the two peak together and memory runs high. I want each unit's tables freed as soon as that unit is done, with the store's type list still in the same order as before.

Today run() converts the symbols of every unit first, then the types of every unit. new_type appends each record straight to the store's type list and records the first one for each number in type_numbers. The order in the store is therefore all symbols, then all types. The parsed entries, values and pools stay alive until run() returns. If I converted one unit at a time and freed it, a unit's types would land in the list ahead of later units' symbols, and the type list would come out in a different order. Moving types to a side list inside the converter would duplicate bookkeeping the store already has.

So in the header I declare hold_type_records and release_held_type_records. I also add holding_types and held_types_head/tail to store_indexes. While holding is on, new_type still counts the record but links it onto the held chain instead of the list, and leaves type_numbers alone. A release that keeps the records splices the chain after the current tail and registers the numbers in creation order, so "first record of a number" still holds. A release that does not keep them subtracts them from type_record_count and drops them. free_debug_records must reset the new fields. Tests should check three things. First, the list order and number lookups match the old path. Second, a failed symbol pass discards the held records and their count. Third, when a reference crosses units, the old two-pass order is used.